Filter scans over tables with memo fields are slower than they should be, because every record's memo pointer goes through the general float parsing with its exception handling. For non-Visual FoxPro tables, the common pointer forms should be read cheaply. Every pointer form a writer might store must still yield the same block number as today.

Today `memoBlock` returns 0 for non-memo types and for VFP 'B' fields. For non-VFP tables it also returns 0 when the raw text is only blanks and NULs. Everything else goes through `fieldAsFloat` inside a try block. A filter scan hits this once per record per memo field, so that general path is paid constantly, even though writers almost always store the pointer as leading blanks followed by digits. I will read that exact shape directly: skip the leading blanks, return 0 if nothing remains, and accumulate the digits if they run to the end of the field.

I limit the fast path to nine or fewer characters after the blanks. Nine decimal digits cannot overflow a `uint32_t`, so no overflow check is needed. Anything else falls through to the existing checks unchanged: trailing blanks, ten digits such as 4294967295, NUL padding, other characters. The blank-or-NUL check and the float parse therefore still decide those cases, and VFP tables are not touched at all. A test should patch one record's pointer bytes into each form and check the block number. The forms to cover are leading zeros, blanks on either side, nine and ten digits, zero, all blanks, all NULs, and blanks followed by NULs. That covers both the fast path and the fallback.